Zooming in on a small pattern doesn't make its cells bigger. The cell size stops at the same maximum it uses unzoomed, so each step in shows fewer points but leaves the picture small in the window instead of filling it. Each zoom step should show no more points than the last, with cells at least as large, and the deepest zoom should fill the room beside the panels. Separately, the view needs to know the smallest page on which the visible points fit at one pixel per cell, so smaller views scroll instead of clipping.

ComputeLayout today takes the page size, line height, statistics width and the visible column and row counts. It picks the largest cell size that fits the window beside the panels and clamps it to 1..maxCellSize. Zoom only reaches it through the visible counts that ZoomRange yields. So once a small pattern hits the cap, zooming further only narrows the range while the cells stay put. The widget test for a small zoomed grid currently expects a cell size of exactly 64, probably that cap, and that expectation has to become "larger than 64, and the image still ends inside the widget".

I'll give ComputeLayout a zoom argument that defaults to 1 and multiply the upper clamp by it. Existing callers keep their behaviour, and each step in can raise the ceiling. Dropping the cap outright would also work for zooming, but the cap is there so a tiny pattern isn't blown up unzoomed, so scaling it keeps that.

For the scrolling need, I'll add PageSizeForSinglePixelCells, which works the layout backwards. It sums the margins, axis widths, gap, statistics panel width and line height around visible columns × rows at one pixel each. It has to be exact. Too small and ComputeLayout clamps to 1 but overflows. Too large and cells exceed 1.

The tests should pin this down. For 41 and 1001 points over zoom 1..8 in a 1000×900 window, the shown count must never rise and the cell size must never fall. At the last step, cells × shown must reach 778 − shown, the image width left by margins, panel, gap and axis. For 1, 7, 1001 and 4096 points, the computed page must give cell size 1. The scale bar plus the 150-wide panel plus the margin must fit the width, and the image bottom plus axis line plus margin must fit the height.